When another program deletes a folder and the person moves mails into it before this client notices, the server refuses the copies. The mails stay in their original server folder while appearing locally in the chosen folder, which becomes a local-only copy. We only check the single case where such a mail sits there until the folder comes back. The person may instead delete one of those mails, or move it on to another folder. The server should follow: a deleted mail leaves the server, and a moved one lands in its new folder. Neither machine should show it in the old place, and neither should resurrect it later.

Today the road test for a folder deleted behind our back moves one mail, "mv", from Inbox/Src into Inbox/Late right after the peer deletes INBOX.Inbox.Late. It then checks several things. The warning "IMAP folder Late has been moved or deleted" appears. The server still has the mail in INBOX.Inbox.Src. The desk shows it under Inbox/Late. The laptop still sees it in Src. Once the peer recreates Late with "late after", "mv" goes up into it, once, and leaves Src on both machines. That pins down the wait-and-upload path. It says nothing about what happens when the person acts on a mail that is only locally in the vanished folder while its server home is still Src.

Those actions are the gap. A mail in the local copy of Late has a server location in Src. Deleting it from Late should therefore remove it from INBOX.Inbox.Src. Moving it on to Inbox should copy it from Src into INBOX.Inbox and then drop it from Src. If the client treated those mails as purely local, a delete would leave an orphan on the server. A move would upload a duplicate or leave the original behind. The return of Late could also bring the deleted mail back. Whether the delete and move paths already resolve the server origin for mails in a refused folder still needs a look. The test should make that behaviour explicit either way.

To cover it without inventing a new scenario, I extend the same story. Src now starts with "mv", "gone", "onward" and "stays". The first move still triggers the warning. That run is probably interactive at that point, so I feed it "esc\n" to dismiss the prompt instead of letting it wait. After that the client knows Late is gone. I then move "gone" and "onward" into Late in a fresh desk session and expect status 0, with all four mails still on the server in Src. The desk's Inbox/Late listing then becomes an exact set: "gone", "late before", "mv", "onward". A count for "mv" is no longer enough, and "late before" lingers there because the local copy keeps what it had.

Next, a desk session removes "gone" from Inbox/Late and moves "onward" to Inbox. The server must then hold exactly "mv" and "stays" in INBOX.Inbox.Src and "onward" in INBOX.Inbox. The laptop, syncing afterwards, must see only "mv" and "stays" in Src. That confirms the delete and the onward move really happened on the server, not just on the desk.

Edge cases worth guarding sit in the final phase. When the peer recreates Late, only "mv" should go up into it. "onward" must stay in INBOX.Inbox, and "gone" must not reappear anywhere. I add INBOX.Inbox with "onward" to the expected server state. That state is checked across both rounds, the first sync after the folder returns and the next logon, so a second pass cannot duplicate or resurrect anything.

I also update the comment above the test to tell the longer story. If the test exposes that the client handles these actions as local-only, the delete and move handling for mails held in a refused folder will need to map back to their server origin. That lives outside this test, and I'll check it when I run it.